The chart editor opens at a default size that is smaller than the layout its pages were designed for. At that size the Axis, Titles, Export and Print pages cut off some of their controls. The editor should never open smaller than what its pages need. A smaller size saved earlier in the registry should not bring the cut-off back.

FormCreate sets Width and Height straight from TeeDefaultEditorWidth/Height, scaled by PixelsPerInch. ReadBounds then applies any remembered Width and Height, clamped only to 100. The form resource's own client size (the test expects 535 x 320 at 96 ppi) is wider than that default of 414 x 347, so pages that were laid out for the resource size get squeezed. My plan is to record the resource client size, scaled to the screen's ppi, in two members, FLayoutWidth and FLayoutHeight. I set the client size to the larger of the layout size and the default. ReadBounds then uses the layout size as a floor as well.

Embedded pages can still need more room than the editor's host sheet. I add FitPage, called from EmbedPage and SetTabSeries before reparenting. It grows the window by whatever the page form's client area lacks. It never shrinks the window, and it caps growth at the work area, and does not grow a window that is already larger than that. The tree-mode test should be updated to the new sizes. A test should also walk each page and assert that every visible control stays within its parent's client rect.